The tar extraction fuzzer only ever exercises one of the two ways an archive gets written. Fuzz inputs are tiny, so their data always fits in memory and the path that reads an archive twice (check, then write) is never reached. The harness should run every input both ways and fail when the outcomes or the resulting trees differ. It should also fail when any entry in the run directory resolves, the way a program resolving the path would, to somewhere outside it. Finally, short inputs should be able to produce very long, deep names.

Today the harness builds the sandbox run directory, writes the archives into run/pack, and unpacks them one after another. When the input is nested, only the first is unpacked, through create_data. After each one it compares snapshots: a refused archive must leave the tree unchanged, and an accepted one must not touch anything outside its directory. At the end it checks that the sentinel is empty and that no descriptor is left open. The extractor holds members in memory while they stay under its 64 MiB limit, and that limit is fixed inside the checking code. No fuzz input comes anywhere near it, so the write_held branch is always taken and the read-twice branch goes untested.

Generating huge archives is not practical, so I make the limit a parameter instead. The constant moves into the public header. check_archive and hold take a `limit` bound and extract, extract_unlocked and create_data a `held` one, and the two public functions default it to that constant so production callers keep their behaviour. The harness then runs the same input twice, once with the real limit and once with zero. With zero, any archive whose declared total is nonzero drops its plan, and any nonzero block fails the `size > limit - held` test. So nearly every archive carrying data is written the read-twice way. An archive holding only empty regular files can still stay held, which is harmless. I fold the per-run setup and teardown into one helper so both runs get the sentinel check, the descriptor check, and a fresh run directory that is removed afterwards.

Comparing the runs takes some care. unpack now returns "ok" or the Python exception's type name, plus the errno for an OSError. It deliberately leaves out the message, which may carry paths. The trees can't be compared raw, because the snapshot records a file's inode and inodes differ between runs. So I parse the inode out of each "file <inode> ..." entry and replace it with the first path (in map order) that carries the same inode. This keeps hard-link groups comparable without depending on inode numbers. Only entries under /run/ count. When the runs differ, I print each archive's two outcomes before failing.

The realpath check runs after every archive, including refused ones, because it sits before the refused early return. It walks every snapshot entry under run/ and resolves it with realpath. If that fails, the entry leads nowhere and is skipped. Otherwise the result must equal run or start with run plus a slash; the plain prefix test alone would accept a sibling like "run2". This catches a symlink that the structural snapshot checks would accept but that still points out once followed.

For deep names, expand gains "^" followed by a byte c, meaning the text so far repeated 2^(c % 13) times, so at most 4096 times. Growth stops before the output would pass 128 KiB. That keeps memory bounded while going well past PATH_MAX, so the paths that handle long names and ENAMETOOLONG get exercised from a few input bytes. A trailing "^" with no byte after it stays a literal character. I also update the header comment describing the input format and the new invariants.

A test should pin down several things. An archive with data above zero bytes must unpack to the same tree and outcome in both modes, with hard links mapped the same way. A symlink in run/ that resolves outside it must trip the new check even when the archive is otherwise accepted. A name using "^" must expand to the capped length. And the default argument must keep the production limit for create_data's ordinary callers.